After each action on the bench, screen readers get separate, piecemeal signals: one when the light reaching the eye changes and another when the shown shapes change. Some changes are dropped and others are announced twice. Users of a screen reader need one coherent notice per action that says everything that changed on the bench.

Today informaLector compares the eye's description against the Picture1 widget's current accessible description and, when it differs, sets it and calls anunciaLlumAlUll. Separately it recomputes formesVisibles and, if they differ from formesDescrites_, stores them and calls anunciaFormes. That gives two independent announcements with no shared memory of what was actually said. Controls whose own name or description changes are also not handled. With Qt 6.4's bridge, Orca drops those changes; with Qt 6.8 it speaks them when the control has focus. So some changes go unheard, and a combined notice could repeat what the reader already says by itself.

I replace formesDescrites_ with a single Lectura llegit_ holding everything last told (eye text and shapes). informaLector builds the new reading, diffs it against llegit_, and emits one notice. A new sentits() lists the controls that a screen reader announces on its own, so the notice can leave them out. That list probably depends on qtTellsFocusedChanges and on focus. The constructor must seed llegit_ so the first action does not announce the initial state. Tests should check that each action gives exactly one notice, that an unchanged state gives none, and that no control's change is dropped or repeated under either Qt version.